When a fleet database lacks the schema, the alarm and the refusal line tell the operator to apply "sql/pelorin-fleet.sql". The release ships that file beside the programs, not under sql/, so the named path is wrong. The message should name the file as the release actually ships it.

Today FLEET_SCHEMA_FILE holds "sql/pelorin-fleet.sql", which is the path in the source tree. The shipper's alarm and CheckFleetStore's refusal line both include that string, and the Shipper test checks for it. An operator working from a release looks for a sql/ directory that does not exist there, because the release puts the file next to the programs. The simplest fix is to change the constant to "pelorin-fleet.sql" and keep the comment clear that it names the file as the release ships it. The schema version and the comment's reference to the source file stay as they are. I considered printing a resolved absolute path instead, but the message only has to tell the operator which file to apply.

In this Shipper test, the alarm and check.line should now just contain "pelorin-fleet.sql". Both still need to refuse, to raise exactly one alarm, and to store no row. An unreachable database must still not count as a refusal. The OdbcStore test should check for the phrase "apply pelorin-fleet.sql", which pins down the wording around the name too. Any other messages, scripts or docs that still mention the sql/ path probably need a look.